The overview's zoom buttons and scale label need their behaviour pinned down. Plus and minus should step through a fixed list of scales that starts at 1:500. A scale that is not on the list moves to the next list entry in the chosen direction, and the buttons stop at each end. The label should group digits in threes with spaces, for example "1 : 12 500", and stay 30 units tall scaled by the GUI factor. Without tests, this can regress unnoticed.

The existing test OverviewPlusZoomsInAndMinusZoomsOut checks only a single step (minus ends at 45000). Nothing covers what happens between list entries, below the smallest scale or at the top of the list. The scale label's format is not covered either. I want a table-driven test with one row per situation. Plus from 700 gives 500. Plus at 500 stays at 500. Plus from 300, below the list, lands on 500. Plus from 12500 gives 12000, so an off-list value goes to the nearest entry in the plus direction rather than skipping one. Minus from 60000 gives 90000. Minus at 100000000 stays there. Minus from 45000000 jumps to 100000000.

Each row sets the scene scale first and asserts that it took. If the scene clamps or rounds the value itself, the row would otherwise test the wrong starting point and fail in a confusing way. SCOPED_TRACE names the button and the starting scale, so a failing row is easy to identify. I expect the stepping logic to need a look so that it snaps correctly instead of indexing blindly into the list. I keep that out of the test itself.

For the label, I set 12500 and find the text item inside labelOverviewScale. The scene probably announces scale changes through the event loop, so I wait with testsupport::waitFor until the text reads "1 : 12 500" rather than reading it at once. I print the actual text on failure. I also pin the label height to 30 times the GUI scaleFactor, so a layout change that squeezes the label is caught.